Switching the active frame fires the old frame's close events and the new frame's activate events, but no fades happen. A close-up drawn over its parent should fade out over the new frame, and a frame marked to fade in should fade in. Without this, switches look abrupt.

Today SetActiveFrame, when both a previous and a new frame exist, sends the previous frame's m_pOnCloseEvents and the new frame's m_pOnAciveEvents, then reassigns m_pActiveFrame. A comment there defers the fades to the frames' activity. That activity now exists: the frame gains StartFadeIn and StartFadeOut. So the VM can trigger the fades itself, right after the events, inside the same guard.

The fade-out applies only to a previous frame that is drawn with its parent and carries kFrameAlphaFadeOut. Such a close-up has to stay visible while it fades. Otherwise it would vanish the moment the active pointer moves. So I hand it to the level through AddClosingFrame, when the frame's level is reachable via PeekLevel, then call StartFadeOut with its own m_fFadeOutAlphaSpeed. A plain frame has nothing underneath it to fade over, so it gets no fade-out. The new frame fades in with m_fFadeInAlphaSpeed when kFrameAlphaFadeIn is set. AddClosingFrame on the level probably still needs a look.

A test should switch from a flagged close-up and check that it is registered as closing and is fading. It should also check that an unflagged frame, or one not drawn with its parent, is not registered, and that the fade-in starts only with its flag.